The Direct3D 9 backend fails to start on some runtimes. Creating the Direct3D object with the game's own SDK version returns nothing on a runtime that accepts only its own headers' version. Device creation and reset may also be refused when the driver cannot present immediately. The game should still get a working Direct3D object and device in both cases.

Today CreateDirect3D passes the game's sdkVersion straight to Direct3DCreate9 and gives up if that returns null. A runtime that insists on its own header number leaves the game with no Direct3D at all. So I keep the first attempt and, only when it fails, retry once with D3D_SDK_VERSION before returning nullptr. The check against kDirect3DSdkVersion still rejects versions the game never uses. NativePresentParameters probably forces an immediate presentation interval, which the test expects so frames are not held to a 60 Hz display. On an adapter whose caps lack D3DPRESENT_INTERVAL_IMMEDIATE, that request can fail.

Rather than dropping the immediate interval everywhere, I query GetDeviceCaps and fall back to the game's requested presentationInterval only when immediate is unsupported. If the caps query itself fails, I leave the parameters untouched. Reset needs the same adjustment, and it uses a caps value held by Win32Device, whose source I still need to check. The test should pin down that a normal device presents with an immediate interval, a copy swap effect and one back buffer.